High-speed runway exits are still rebuilt badly when reports come sparse or unevenly spaced, as RealTraffic can space them anywhere from 1 to 10 s apart. In one case a report sitting at the end of the exit's arc has its track pulled onto the following straight, leaving the aircraft a metre or two to swing through the bend. In another, the turn is laid as a corner tighter than any aircraft takes at that speed. A third case is a slight bend at a curve's end report left as a knot. The aircraft then swings metres off its exit, or brakes hard and falls behind. Exits should hold their arc and pace.

In `lf_smoothDirections`, a node with a known track and two distinct ends takes its direction from the chord between those ends. The chord is weighted by the square of `trust`, which grows with chord length relative to report noise. That is right for a report on a straight. It is wrong for a report at the end of an exit's arc, whose own track is still some degrees short of the straight. Averaging it onto the chord turns it early, and the bend before it is left only a metre or two to turn in. I want such a report to keep its own track. The test is whether its track is off the chord's direction by more than the combined noise explains. That noise is `kTrackSigmaRad` together with the chord's angular uncertainty, `sqrt(2)*kReportSigmaM` over the chord length, combined by `hypot`. I'll allow 2.5 sigmas (`kOffRunSigmas`), which is tight enough that a genuine straight report still smooths. Then the node keeps `nodes[i].dir` and I skip adding to the sum.

`lf_hiddenTurnRadius` derives the radius from arm lengths, the distance flown and the passing width. A roll-out braked early shortens the flown way and yields a tight corner, around 0.4 g sideways at exit speeds, which is not physical. Rather than distrust the flown distance generally, I'll add a floor. When the slower of the two reports is above `kWindingMostKt`, the radius is at least v²/a. Here v is that slower speed and a is a quarter g, `kMostSideAccelMs2` = 2.5 m/s², since high-speed exits are designed for less. Using the slower speed keeps the floor conservative. The existing clamp to `widest` still applies afterwards, so the floor can never push the radius past the widest allowed.

In `lf_skeleton`, a cubic between reports is laid only when `lf_bendsThroughGap` says so. Where a curve was laid up to this report (`curveEnds`), a small remaining turn of at least `kLeastRoundedRad` but less than `kLeastCornerRad` is currently left as a kink at the report. That kink falls within the curve's last sample spacing. A heavy aircraft then brakes for it seconds ahead, falls well behind and hurries after. I'll let that case also take the cubic path and set `curveTo`. It stays bounded below by the rounding threshold and above by the corner threshold, so true corners are still handled by the corner branch.

These three changes interact. A report that keeps its own track feeds a different `dir` into the skeleton and into the turn-radius estimate. So I should judge them together on path, speed and acceleration, not on path alone. Some residual failures may shift, for example braking slightly too hard after a bend laid from a report inside the arc.

The existing exit test has a known-off count of 3 over 400 exits, and its comment says not all keep within 8 m yet, naming a report a few metres off just before the turn and a turn laid from a way flown too long by braking. With these changes I expect that count to go to 0, and the test should assert 0. I'll also add a test that runs every route type on a range of seeds, with report gaps set to 1–10 s. It should check the "path", "speed" and "accel" results and count the routes that fail any of them against a small known-off ceiling. It should also require that no check's worst value exceeds 1.5 times its limit, so a regression cannot hide inside the count.